The report generator's page-break handling lacks coverage and probably misbehaves in two places. When a printed line sets BREAK$ to true, a page break should be forced. A CONTINUE% issued on a line printed during a page break should jump back n group lines, skip the rest of the break, and fail with error 132 when there is no group line before it. Separately, a report definition too large for the string-list store should fail with error 159, with the report's name in the error detail, and leave none of its lines in the store.

Today the report tests cover nested groups but nothing about forced page breaks or about what happens when a definition overflows the string-list store. The behaviour I want pinned down has three parts. BREAK$ set to true after a printed line forces a page break. CONTINUE% inside a page-break line jumps back n group lines and abandons the remainder of the break. A definition that is too big fails cleanly. I need to check the report runner for each of these and make sure the store is rolled back on overflow rather than left half-filled.

For the break case I drive it with a four-line page (/LP:4), three clients, a head line at level 01 and a group line at level 02 that sets BREAK$ and drops MAXLINE% by one. Each record should then print HEAD, the code and blank padding. With a footer at level 00 carrying CONTINUE%:'9:1', the footer prints and control returns to the group, so the head is skipped after the first page. That produces the interleaved blanks I expect. Putting CONTINUE% on the head itself, where there is no group line before it, must give PROCEDUREEXEC (132). The output must stop after the second HEAD.

For overflow, 2100 copies of a small line should exceed the store. The failure must be STROUTBOUND (159), with ErrDetail starting with "BIG". Loading has to remove whatever lines it had already put into ReportLinesList, so the count returns to zero and DynStrCheck still passes. I prefer rolling back inside the loader over making callers clean up, because the caller otherwise has no way to know how many entries were added.

Edge cases to watch are running several definitions in one test with distinct output files, and resetting state with First() between them. ErrClear() is also needed before the overflow run so that the detail string is fresh. The tests should assert the exact line sequences, codes, the detail prefix and the store state.